Modal dialogs that have no parent get attached to the shown main window by their own copy of the check. That copy does not match the rule windows use to become transient for the main window. Any widget should be handed to the main window by one shared rule, so dialogs and windows behave the same.

Today BecomeTransientForMainWindow holds the whole rule. It returns false when there is no main window, when the main window is this window, when the main window is not visible, or when it is already the parent. Otherwise it saves pos(), reparents with the current windowFlags(), and moves back. ShowModalDialog repeats part of that rule inline for a parentless dialog. It checks for a null or hidden main window but not for the main window being the dialog itself. I am pulling the check and the setParent call out into a static GiveToMainWindow that takes any QWidget&. ShowModalDialog keeps its own parentWidget() == nullptr guard and calls the new function.

The position save and restore stays in BecomeTransientForMainWindow. Dialogs are meant to be centred over the main window, so keeping their old spot would be wrong for them. The header comment moves to the new function, and the member function's comment gets shorter.

A test should check that GiveToMainWindow returns false with no main window, with a hidden main window, and when the main window is the widget or already its parent. It should also check that BecomeTransientForMainWindow still keeps the window's position.